The local-search posting path takes an extra integer argument that every caller passes as 0 and that no consumer ever reads. It clutters the call sites and makes the signature misleading. Drop that dead argument from the local-search post interface while keeping day, month and replay-finished notifications working as they do today.

Right now ZentrikImpl::searchLocalDay and searchLocalMonth call Global::postLocalSearch with five arguments: kind, devId, monthFlag, a "spare" int that is always 0, and the month string. The task just stores spare in the event's flag field. The window's onLocalSearchEvent branches only on kind, code (the month flag), the text and devId, so spare goes nowhere. The events are moving to typed payloads (LocalSearchResult with kind, monthFlag, startDate and devId), so this is a good moment to drop the unused slot instead of carrying it into the new struct.

The signature change runs through Global, the task and its onLocalSearch handler. Every caller has to follow: the two here, postTaskStart, and the replay-finished posts in PlayerDevice. Day searches keep monthFlag 0 with a null month, and month searches keep 1 with the month string. A test should confirm that a day search reaches onLocalDayRecords, that a month search reaches onLocalMonthRecords with the same month text, and that replay end still reaches onLocalRecordEnd for the right devId.